The benchmark's libdeflate comparison is unfair to libdeflate. Every round allocates a fresh buffer the size of the whole entry inside the timed region, so the time counts page faults and allocation cost that the vesk and zlib paths do not pay, because their buffers are fixed and set up ahead of time. That makes the vesk/libdeflate ratio look better than it really is. The libdeflate number should reflect its best case, measured on equal footing with the other decoders. The printed ratios also need more precision so that small differences near the goals can be seen.

Right now `libdeflateInflate` takes the expected output size. On each call it news a `unique_ptr<unsigned char[]>` of that size, decompresses the entry into it with `libdeflate_deflate_decompress`, runs `libdeflate_crc32` over the bytes produced, writes them to the target path, and returns success only if the status is `LIBDEFLATE_SUCCESS` and the CRC matches. The call sits between `start = Clock::now()` and the update of `best[2]`, so every one of the five rounds pays for a large allocation. Worse, it pays for first-touch faults on every page as the decoder writes into fresh memory. The other decoders work through buffers that I understand to be fixed and reused, so they do not carry that cost. The comment even states that the allocation is timed on purpose, but the stretch goal compares vesk against libdeflate, and that comparison is only meaningful if libdeflate is at its best.

My fix is to move the buffer out of the timed region. In `main`, under the same `VESK_BENCH_LIBDEFLATE` guard, I allocate a `Bytes` named `whole` of `corpus.size()` before the round loop. The function then takes a `Bytes&` in place of the size and decodes into `buffer.data()`, `buffer.size()`. Because `Bytes` probably value-initialises its storage, constructing it should also touch every page, so even the first round is free of faults. That also matches the sense that the buffer is "allocated and touched before the rounds". I considered keeping a `static` buffer inside the function, but then round one would still pay the faults and the lifetime would be hidden. An explicit buffer owned by `main` is clearer. With the allocation gone from the function, the `<memory>` include is no longer needed and I drop it.

The decompressor is still allocated and freed inside the timed call. It is small and the per-call setup is cheap, so I leave it alone. The comment is rewritten to say that the buffer is libdeflate's best case. Output size is still `corpus.size()`, so if the stream decodes to more than that, libdeflate reports a failure status and the round returns 1, the same as before. The CRC covers `produced` bytes, so a short output cannot pass unless the checksum truly matches. One thing to check is that `Bytes` really is a contiguous byte vector with `data()` and `size()`. The calls elsewhere on `stream` suggest it is.

Removing the fault cost lowers only the vesk/libdeflate ratio, and two decimal places may hide whether a result sits just above or just below 2.00 or 0.80. I widen both ratio prints to three decimals. The PASS/FAIL comparisons stay exactly as they are.

For testing, the build with libdeflate should still decode and verify the CRC in every round. A corrupted or oversized stream should still make the program exit with 1. The libdeflate throughput should come out no lower than before. The report should show the ratios with three decimals, and builds without libdeflate should compile without the removed include.